Opening a path that is a named pipe or a device hangs the game. A pipe blocks the open until someone connects, and something like /dev/zero blocks or never ends a read. Only regular files should ever open. Anything else should fail at once.

Saves have a related problem. Two copies of the game saving the same file share one fixed temporary file and can corrupt each other's data. The cleanup of leftover temporary files can also delete a save that another running copy is still writing. When an atomic save fails, errno should reliably say why.

Today `Open` rejects folders by calling `FileType(path)` and then hands the path to `fopen`. That has two weaknesses. A FIFO gets past the folder check, and `fopen` in "rb" then blocks until a writer appears. A character device such as /dev/zero opens fine and then feeds reads forever. The check and the open are also separate steps, so the path can become something else in between.

I want the check made on the descriptor that was actually opened. I'll call `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and close it unless `S_ISREG` holds. With `O_NONBLOCK`, opening a FIFO never waits. A read-only open of a FIFO succeeds at once and is then rejected by the type test. A write-only open with no reader fails outright. With a reader waiting, it succeeds and is then rejected.

I can't pass `O_TRUNC` up front, because that would truncate before I know the target is regular. So for a writing open with `O_CREAT` I call `ftruncate(fd, 0)` after the check. The "r+b" case (`O_RDWR`, no create) must never truncate. Once the file is accepted I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then `fdopen` with the matching mode. If any step fails I close the descriptor. Two small wrappers for reading and writing keep `ReadFile`, `ReadStream`, `WriteFile` and `OpenFile` short.

For `ReplaceFileAtomically`, the fixed ".name.tmp" opened with `O_TRUNC` is the root of the collision: a second process truncates and overwrites the first one's temp file. I'll put the process id and a per-process counter in the name: "." + name + "." + pid + "." + n + ".tmp". The counter is a static `std::atomic` so threads in one process differ too. I'll create the file with `O_EXCL`, which turns any remaining clash into `EEXIST` rather than shared writes. On `EEXIST` I retry with the next number, up to 100 attempts, and give up immediately on any other error. `AtomicTempPath` gains the counter argument, so its callers and the header comment need updating. Whether `IsAtomicTempName` already accepts both the new form and the old one still needs a look.

Errors should carry a reason. Empty paths and names get `EINVAL`, and a folder target gets `EISDIR`. I'll capture errno after the write and sync, then update it if `close` or `rename` fails. Because `unlink` may clobber errno, I restore the saved value before returning false. `WriteAll` treats a zero-byte write as failure but leaves errno stale, so I'll set `EIO` there.

`RemoveStaleTempFiles` currently unlinks every regular temp-named file, including one a live save is writing. I'll parse the writer pid from the name. That means stripping ".tmp", requiring a numeric counter, then a numeric pid segment of at most ten digits that is positive and fits in `pid_t`. Anything else, including the old ".name.tmp" form, yields 0 and stays removable. A file counts as in use if `kill(pid, 0)` does not report `ESRCH` and its mtime is younger than an age limit. `EPERM` counts as alive, and the age limit covers pid reuse.

Tests should cover several things. Pipes and devices should be refused without blocking, run in a child so a hang fails instead of stalling. That means a FIFO with and without a reader, /dev/zero and /dev/null, and a check that the FIFO is left intact afterwards. Tests should also pin the exact temp name format and confirm no temp files remain after successful saves. For cleanup, a temp file of a live pid should be kept while a dead or old-form one is removed.